The Game class carries a constructor that takes a game up at an arbitrary position (difficulty, stage, score and board), and the board has a tile-counting helper. As far as I can tell, only tests use either of them. They widen the production interface and let shipped code build games in states that normal play never reaches. I want these test-only entry points out of the game and board, while every test that sets up a position or counts tiles keeps working and checking the same things.

Today `Game(random, position)` copies the position's board and clamps `Cols` to 0..`kMaxFieldCols` and `Rows` to 0..`kMaxFieldRows`, because every rule relies on the ring. It then copies difficulty, stage and score and sets `Remaining` from `board_.CountTiles()`. This test file builds its game that way in `PlayOutStage`. It also calls `board.CountTiles()` in three places to check that no tile slipped off the line or out of the field after `ShiftTiles`.

I am moving both pieces into the test support header next to `RingEmpty` and `PositionOf`. `testing::CountTiles(board)` counts the non-zero cells for x from 1 to `Cols` and y from 1 to `Rows`. `testing::GameSetup::At(random, position)` does what the constructor did, in the same order: it clamps first and then counts, so `Remaining` matches the cut-down field. It writes `board_` and `state_` directly, so Game probably has to name `GameSetup` as a friend. That leaves one narrow hook instead of a public constructor. I prefer this to keeping a public constructor under a test-only comment, because callers could then still misuse it. Whether `Board::CountTiles` can be dropped entirely still needs a look for any production caller.

In this file the change is mechanical: `PlayOutStage` takes its game through `GameSetup::At`, and the three tile-count checks use the free function. The other suites need the same treatment, including the flow tests and the game tests. The existing `GameAtAPosition` test should keep pinning the behaviour: the state is copied, the tile count is right, and an oversized field (1000 columns, -3 rows) is cut to `kMaxFieldCols` and 0.